There are two pixel-rectangle types describing the same thing: the sheet layout has its own struct for left/top/width/height in pixels, while the twips conversion code has another. They should be merged into one shared type so layout, painting and the view no longer duplicate or convert between them.

Today the layout header declares its own pixel rectangle, RectPx, with defaulted zero members, a contient hit test and a defaulted equality. The twips header already has RectPixels with the same four fields but no defaults or helpers. RectTitre, RectNomJour and RectCase return RectPx, and the layout's rect helper converts each twips value by hand instead of using the existing VersPixels conversion. I fold the defaults, contient and operator== into RectPixels in the twips header and drop RectPx. I keep that type rather than RectPx because the conversion code already builds it, so rect can call VersPixels directly. The layout header then includes the twips header.

Every user of RectPx has to switch over: the painting helpers VersQRect and Origine, CaseEn's grid hit test, and in this file the accessible cell's rect() and VueFeuille::rectCase. These are only renames, since the fields x, y, l and h keep their names. A test should check that the RectCase, RectTitre and RectNomJour rectangles come out unchanged after the switch to VersPixels. It should also check that CaseEn still maps edge points correctly under contient's half-open bounds.